When the photo panel is open in the entry editor, its frame can run under the weather heading and box to the right of the title field, and under the side panel past the splitter. This gets worse when the splitter is dragged. The open panel should always end before whichever of those comes first, and the image inside it should stay the same size as the panel.

Right now setSplitterLeft only stores m_splitterLeft and moves m_splitter, and widenBody only resizes m_bodyEdit. Nothing resizes m_photoPanel or m_photoImage when the layout changes. The panel keeps its width wherever the splitter lands, so its right edge can overlap the weather box or the tree views and labels beyond the splitter. I will add one helper, fitPhotoPanel, and call it from both setSplitterLeft and widenBody. It takes the nearer of the weather box's left edge and the splitter's x, clamps the width to 9300 twips at most, and then sets m_photoImage's geometry to the panel's rect.

The weather box's left edge needs a named constant next to splitterMargin. I would rather have one place that fits the panel than patch each caller. The helper also needs a declaration in the header.

A test should open the panel, then drag by 0, +700 and −700. At each step it should check that the panel overlaps none of the neighbouring controls. Its right edge should equal the smaller of the two lefts, and the image size should match the panel's.